When a local store's database is opened through an SQLite URI, messages that name it show the raw "file:" URI instead of the file's path. That form is hard to read and does not match how plain paths appear. Messages should name the file by its local path.

Today `describe` takes `db.databaseName()` as it is. It returns "the store … in the server database …" when `onServer(db)` is true. Otherwise it returns that name, or the store's file name when the name is empty. When the connection was opened with an SQLite URI, the database name is the URI itself. A user then sees "file:" text, possibly with escaped characters, where a path belongs.

The fix is to check for a "file:" prefix and, when present, turn the name into a local path with `QUrl(name).toLocalFile()`, which also decodes percent-escapes. I apply this before the server check so both branches get the cleaned name. It is probably harmless for server names, which should not start with "file:". A URI with query options likely yields just the path, which is what I want. An odd form such as a relative "file:" URI may give an empty string, and that then falls back to the store's file name. This needs the QUrl include. A test should pin an escaped URI to its decoded path, and keep an ordinary path unchanged.